Some pronouns in the lexicon sources (pronouns.txt) have no subclass entry in the pronoun table that the tagging stage reads (data/lexicon.lex). Such pronouns reach the grammars without the subclass tag that their pronoun sets test, so rules silently miss them. Every source pronoun should get a subclass. The clitic pronouns kumbki and mõningas should analyse as their own lemmas, the way keegi and ükski already do.

The pronoun table in data/lexicon.lex is a set of lines of the form "lemma => …". The tagging stage probably looks a pronoun's lemma up there to attach its subclass. Nothing currently ties that table to the P entries in pronouns.txt. When a pronoun is added to the sources, or gets a lemma the table doesn't list, it is quietly left without a subclass, and the grammars can't match it. Clitic forms such as kummagi and mõningat are a likely gap. If they are analysed under some other lemma, or under one missing from the table, no subclass ever reaches them. I need to add the missing table entries. I also need to check that the analyser gives kumbki and mõningas as lemmas in their own right, as keegi and ükski are.

To keep this from drifting again, I'll add a test that reads lexicon.lex in binary mode. Lemmas in the sources are cp1257, so the bytes must compare unchanged. The test collects the text before " => " on each line and checks every source entry with pos 'P' against that set. A failure names the pronouns.txt line and the lemma, converted to UTF-8 so it is readable. The test also asserts the actual analyses of kummagi as kumbki+0 sg g and mõningat as mõningas+0 sg p, which pins the lemma choice and not just table coverage.